The click test for the control window's buttons covers a normal click on each button, a quick double click, a press that slides off onto the strip before release, and a right click on the strip. It does not cover a press whose mouse capture is lost before the button goes up. In that case no click should happen. The host window should stay active, the button should not be left drawn as pushed, and typing should still go to the host's name box. Please cover this case in the same test so that a regression shows up.

The test loops over a list of rows. The first four are real button ids. Each negative sentinel maps to IDC_MODE_BUTTON: twice for a quick second click, slid for a press released at the strip point. Zero is the strip. Each row sends a press, checks that the main window stays active unless the row is the strip, then sends a release. For the slid row the release goes to the strip point instead of the button. After that it checks again that the main window is active, confirms with BM_GETSTATE that BST_PUSHED is clear, and types 'A' into the name box. At the end the test expects CameraMode, expects the restore button to be enabled, and expects one typed letter per row.

The missing case is a press whose mouse capture is taken away before the release. A button that tracks its press state can get this wrong in two ways: it fires on the later button-up, or it stays stuck in the pushed state. The press-then-release harness can reproduce this by calling ReleaseCapture between the two messages. I add a new sentinel for this rather than stretching the slid row, because off-button release and lost capture are separate paths in a button's handling. Since "slid" now sits beside a second no-click case, I rename it to off and name the new one lost, with values -2 and -3. Both map to the mode button, like the other negative rows.

For the lost row, the release still goes to the button's own point, not the strip. That way a click could only come from the button wrongly treating the button-up as a click. The existing checks then pin down the outcome: the host stays active, the button is not pushed, and a letter is typed.

The final expectations have to account for the new row. The mode button is pressed in its own row, twice in the twice row, once in the off row and once in the lost row. Only the off and lost rows must not switch. The count of real switches stays odd, so CameraMode still holds, and I reword the message to say that all but two switched. The typed-length check uses std::size(ids), so it grows on its own. The header comment needs to mention the lost-capture row.